GPS data conversion ignores the temperature and pressure offset choices its caller passes in. The formulas may subtract whatever offsets a previous conversion left behind, or none at all. The GPS path should apply exactly the offsets requested for this run, and nothing else.

Today ConvertGPSData takes temperatureOffset and pressureOffset as parameters. It clears conv.GpsTotals and calls ResetPassCounters, but it never tells the formula settings which offsets apply. The main record path now sets the offset references in PrepareFormulaSettings, through SetOffsetReferences, from the request's switches. The GPS path has no equivalent step. Its temperature and pressure formulas therefore read whatever TemperatureReference and PressureReference last held, probably values from an earlier conversion in the same session. I will call SetOffsetReferences right after the counters are reset, before any data is read, and pass it the two flags.

I am not assigning the Formulas fields directly. SetOffsetReferences already takes the values from the reconversion settings and zeroes the ones that do not apply, so the rule stays in one place. With designated initializers, the inner-temperature and light flags default to false, so those references become zero. GPS data probably carries no such channels, but I still need to check that. The file also needs to include conversion_options.h.

A test should run a GPS conversion with the pressure offset on and the temperature offset off. It should check that PressureReference equals the pressure offset value and that TemperatureReference is 0. It should also check that references set by an earlier conversion do not carry over.